Today each driver operation takes the scale's lock on this computer by itself alone. A goods load of many batches can therefore let another program on the same machine write between the batches. A read of goods, texts and hot keys that belong together can see a load half done. The loading daemon and the editor need to hold one scale across a whole sequence of operations and let it go afterwards. This must stay hidden from late-bound clients.

The automation object today serves IDispatch and one extra face, IZemtaGoodsRecordRoom, which the daemon uses for the goods-record room. The engine's HoldScale takes the lock per operation, so nothing spans a sequence. I mean to add a third early-bound face, IZemtaScaleHold, on the same object. That means QueryInterface has to answer IID_IZemtaScaleHold, and the class has to gain HoldScale and ReleaseScale overrides. I am not adding a dispatch member, because the header already keeps these faces off the member table, and late-bound clients should not see them. The work goes to the engine's HoldScaleAcross and ReleaseScaleHold. While a hold is active the engine takes no per-operation lock: a second descriptor of this process would wait on the first forever. A write under a read hold fails with 409.

There are several edge cases. The lock is named by the serial number, so with no serial number known I run CheckLink first. If that still fails I return E_FAIL and turn a leftover 400 into 401. An earlier hold is released before a new one is taken. Held maps to S_OK, Unavailable to S_FALSE, and Cancelled to E_FAIL. The wait callback may be null. Tests should pin down the unknown-serial path, the cancelled wait, and releasing without a hold.